When the new-year import starts a new year from a folder whose counters file names its working year, as a demonstration commune's folder does, the new folder still carries the old year. The staged counters are copied unchanged from the old year's lock state, so the new year opens believing it is the previous one. The new folder should name the year that follows the old one. Folders that do not name a working year should stay as they are.

Today copyOldFiles copies the settings, users and roles into the staging folder. When the old year's lock existed, it removes any counters file already in staging and writes the lock's saved copy, lock.before(), in its place. Nothing in that content is changed. In a folder that records a working year under the SERVER section with kWorkingYearKey, the copied value is the old year, and that is the cause. The function never learns which year is being closed. RunNewYearImport already has oldYear, so I pass it in as a new parameter and write oldYear + 1 right after the counters file is rewritten. I open it with CountersFile rather than editing the raw text that WriteWholeFile produced, so the format stays whatever CountersFile expects.

I write the key only if it is already present and not empty. A normal commune's folder does not carry it, and adding one there would probably change how that install picks its year. If the lock did not exist, the branch is skipped and nothing is written. The only caller is the one in RunNewYearImport, but I still need to check that nothing else calls copyOldFiles. A test should import a folder whose counters name the old year and expect the new year there afterwards. It should also check that a folder without the key comes through without one.